A tree run is now meant to rename every file first, in the order of the tree, and only then the folders, deepest first. That means one place can own two stages: its files early in the run and its folders later. Our journal check refuses any place that comes back after another place has run, so these journals are rejected and the run cannot be taken back. Such journals must read and undo cleanly, while out-of-order stages are still caught.

Right now `InStage` treats each place as exactly one stage. When a step's place differs from `stagePlace_`, it looks the place up in `stagesDone_` and fails if that place was seen before. Otherwise it pushes the old place and opens a new stage. Within a stage a step must move a file at or after `stageFirstFile_`, and its `after` must point at or past `stageFirstStep_`. With the new ordering, a folder's files run early and its folders run later, possibly after other places. The list of finished places then rejects a journal that is valid.

Keeping a list of finished (place, kind) pairs would not work, because the reader does not know which kind a stage is. The files of a journal already follow the order of the stages, so I check that instead. I keep `stageLastFile_`, the highest file moved so far. A new stage is valid only if its first file comes after that, and `stagesDone_` goes away. Two adjacent stages of the same place simply merge, which is harmless. The very first step opens a stage without the check. The header comment that describes the format needs the same wording, and a place can now have two stages in `StagesOf`. Tests should check that a files-and-folders tree run undoes fully, including a folder and a file that swap names. A journal whose later stage reuses earlier files should still be rejected.